When a script includes another file and the include fails (file not found, a recursive include, too deep a nesting, too many includes, too much included text, or a read error), the reported message often does not say which file was involved. A user sees something like "File or folder does not exist" with nothing after it. That is hard to act on in a script with several includes. Every include failure, from the script scanner and from the preprocessor alike, should name the file, for example "File or folder does not exist: lib.tvs". Messages for other scanner errors should stay as they are.

Today `jsScanner::include` reports each failure through `error(code, argument-or-path)`. That goes to `errors.push(code, text, nullptr, true)`. The preprocessor's `Run::fail` pushes the same way. With the last flag set, the error list probably builds the message from the code's default text. The name we pass then only shows up when that text has a place for it, probably a "%1". Many codes, such as `Err::kFileNotFound`, `kStackOverrun`, `kOutOfRange` and whatever status `readIncludeFile` returns, probably have no such slot, so the file name drops out. I need to check how `push` treats the text when the flag is true.

I want to build the include message myself and push it with the default-text flag off. I'll add a static `Preprocessor::includeErrorText(code, name)`. It fetches the code's text with `LxCore::errorTextForCode`. If the text contains "%1", or the name is empty, it replaces "%1" with the name. Otherwise it appends ": " and the name. Putting this in one shared helper keeps the scanner and the preprocessor consistent. I'm not changing `error(code, text)` everywhere, because other scanner errors pass text that is meant to fill the default message, not follow it.

In the scanner, I'll move the body of `error(code, text)` into a private `record(code, text, useDefaultText)`. `error` calls it with true. A new `includeError(code, name)` calls it with the composed text and false. Every failure path in `include` switches to `includeError`. The first-error-only rule and the source and position bookkeeping stay in `record`, unchanged. `Run::fail` will also go through the helper, so I should check that all its callers pass a file name.

Tests should pin down a missing include naming the file after ": ", a code whose text has "%1" getting the name substituted with nothing appended, and an empty name leaving just the code's text. They should also confirm that non-include scanner errors keep their old messages.